The main dialog and the main image view each fetch their settings from the process-wide configuration singleton wherever they need them: start placement, the completely-exit flag on close, saving placement on destroy, toolbar docking for layout, view margins, the wheel action and the canvas brush. That hidden global dependency makes these windows hard to build with a different configuration, for example in a test or in a second instance. I want both windows to read their configuration from whatever they are given at construction, with no change in behaviour.

Today CTormaveDlg calls app::CAppConfig::Get() in four places. OnInitDialog and OnDestroy take a mutable reference. OnClose checks completely_exit after OnCancel. CurrentLayout reads toolbar_dock to pass a boolean into ComputeMainLayout. WndMainImageView does the same in ViewArea, OnMouseWheel (which also calls ReloadWheelKeys and may change mouse_wheel_action) and DrawBackground. Each call reaches a global, so neither class says what it depends on, and nothing can hand it a different configuration.

Both classes already hold a services_ member. I will route every one of these reads through services_.config(), which has to return a mutable CAppConfig&, because OnInitDialog, OnDestroy and OnMouseWheel use a non-const reference. I could pass a bare CAppConfig& into each constructor instead, but then each class would hold two injected handles. Going through the services object I already have keeps one seam. I am not changing ComputeMainLayout or ViewAreaIn. They still take plain values, so their logic stays the same.

The edge cases are lifetime and identity. The services object must outlive both windows, because OnDestroy still writes placement back through it. It must also hand out the same instance the rest of the program uses, or the saved settings would go somewhere else. Any CAppConfig::Get() calls left elsewhere in these two classes need a check too. A test should build the dialog and the view with a stub configuration and check three things: toolbar_dock changes the layout, view_margin changes ViewArea, and completely_exit decides whether closing exits.